Saving a race writes every lap time one bound value at a time through the generic SQL layer. With up to 2001 rows of 99 lap times, that makes saving slow. Saving should be faster. The stored month table must stay exactly as it is now, with numbers kept as numbers and texts as texts, because other readers of the month tables depend on those column types.

Today RaceArchive::saveRace prepares a QSqlQuery and calls bindValue for each header and trailer field. For every lap it rebinds all 99 kart columns with SqlValues::time, which builds a fresh QString per value. That means up to about 200 000 QString allocations and a QVariant per bind. I want to bind directly on SQLite through a statement wrapper. The lap times should be written as ASCII into one buffer per row. For that I need SqlValues::time split into a timeAscii that fills twelve chars, with time built on top of it so both paths give the same text.

The risk is column storage classes. QVariant binding used to pick the type, and binding raw means I choose it, so ints go in as qint64 and Pocetkol stays a double. The test should check typeof on twelve columns across all rows: Cislo, Datum, Start, Trat and the lap times F1ptime and F12ptime as text, Posloupnost, Delkakola, Pocetaut, Generace and Placeno as integer, and Pocetkol as real. The existing check that a zero autostart lap is stored as the empty time also has to keep passing.